Three timing faults need fixing. When a beam is broken twice in quick succession, for example by a second leg or an arm, the second break can be taken as a real passage of the gate the run is waiting for. This matters most on a course that passes the same gate twice in a row. The hold-off should come from the gate sequence file and be adjustable for a session. The operator should learn how many breaks were refused.

Typing the next athlete's name during a run must not rename the run already on the clock.

When someone else passes a gate the run has already passed, the run should be flagged as suspect, without changing its times.

Today `GateEvent` ignores any gate that is not the one awaited. The awaited gate is accepted on its first break, however soon that comes after its own last passage. `SetSubjectName` writes straight into `subjectName`, and that is probably what `BuildResultRow` uses. So editing the subject box while a run is live or counting down relabels that run's row. The controller also only moved the subject on when the countdown ended. Nothing records a stray passage of an earlier gate, although on a course with all gates distinct that means another athlete is out there. A lost sentence might then have joined two athletes into one row.

I'll split the name into `nextSubjectName`, which the setter and `CanStartRun` use, and `subjectName`, which is copied only in `StartRun`. `Reset` clears `subjectName`, because the times it named are gone. For the hold-off I'll keep each gate's last passage, holding both the timestamp and the counter, so the elapsed time comes from `GateClockElapsed` with the counter fallback, just as segment times do. A global "ignore everything for N ms" would be simpler, but it is wrong. Two gates placed close together must still time each other, so the hold-off has to be per gate. A `holdOffMs` of zero or less disables it. A refused break of the awaited gate is counted in `rejectedBreaks`, keyed by gate number.

The suspect check runs only for gates that are not awaited and not held off. That way a second leg at the gate just passed neither closes a segment nor marks the run. It applies only when `GatesAllDiffer`, because on a course that repeats a gate a re-pass is expected. Only the first mark is kept, since that is where the run went wrong. The times stay as they are. `StartRun` clears the mark, the passages and the refused breaks, and `Abort` clears the mark. `LoadSequence` takes the sequence's hold-off, and `SetHoldOffMs` can override it afterwards. `GateSequence` needs to read and write a `HoldOffMs` value within 0 to `MaxHoldOffMs`, defaulting when the value is absent. The controller appends the mark to the state text and shows the refused-break note when a run finishes. With auto-advance it moves the subject box at once, so that the countdown shows who runs next.

Tests should cover these cases. A second break of the awaited gate inside the hold-off is refused and counted, and a neighbouring gate is still timed. A hold-off of 0 accepts every break. Renaming during a run leaves the row alone. The suspect mark appears only on distinct-gate courses, keeps only the first passage, and clears at the next start. A sequence file with no hold-off value gets the default.